Compressing or decompressing a large image to a slow or bursty medium is slower than it should be. The writer regularly stops to wait for the medium to catch up on the previous stretch, even when it is only a few megabytes ahead. The compressing threads then sit idle until the medium recovers. A short stall of the reader or the writer should not starve the workers. The medium should be allowed to fall somewhat behind, while the final flush at the end still stays short.

Today `OutputFile::stream_to_medium` starts writeback for everything appended since the last call. It then waits for the stretch started at the call before. The writer calls it every `STREAM_BYTES` of growth in both `BlockWriter::append` and `decompress_image`, so it never runs more than about two stretches ahead of the medium, roughly 8 MiB. Any hiccup in the medium makes the next append block. On the compression side, `write_blocks` keeps only `2 * threads` batches in flight. A blocked writer therefore soon leaves every pool thread with nothing to do.

I want the wait to depend on how far the writer is ahead in bytes, not on a count of stretches. `stream_to_medium` will take a lag. It still starts writeback for every newly appended byte. It waits only for the part up to `size_ - lag`, and only when that point is past `waited_`. The `size_ > lag` check keeps the unsigned subtraction from wrapping on small files. I'll use a 32 MiB `STREAM_LAG` for both call sites. That is enough to ride out a pause of the medium, and it bounds what the final `sync` has left to flush. I'll also raise the pipeline depth to `4 * threads` so the workers have buffered work while the writer or reader pauses. The comments at the constants and on the header declaration must describe the new rule.

Other callers of `stream_to_medium`, if there are any, need to be checked for the new parameter. A test should pin down three things. A file smaller than the lag never waits. The waited offset advances to exactly `size - lag` and never backwards. Repeated calls with no new data start no writeback.